When I edit an observer list and press OK without changing anything, the main observer loses its tick. I then have to mark it again, even though it was kept. A kept observer should come back still ticked. Quitting already leaves the list as it was.

EditObserverList copies every entry of the list into the picker's observer list as a selected item. After OK, it clears the list and rebuilds it with AddObserverEntry for each choice that is still selected. The rebuild only carries the text across. Whatever marks an entry as ticked is thrown away when the list is cleared, so every entry comes back unticked. That is why the test for OK keeps the copies expects "PZA", "OBE" and not "PZA*".

As each item is copied, I'll note the text of each item for which isTicked is true. Then I'll pass to AddObserverEntry whether each choice's text is in that set. This means AddObserverEntry needs a parameter for the tick, which I still have to check or add. I'm keying on text because the items are rebuilt and the old pointers don't survive the clear. A ticked entry that the user deselects is simply gone, and entries that are newly added come back unticked. Tests should expect "PZA*", "OBE" when OK is pressed with no changes, and "OBE", "AAS" when PZA is dropped and AAS is added.